The Options screen offers only the volume sliders, the full-screen box and the language row. Players who are bothered by motion, who cannot tell the balls apart by colour, or who are new to the game get nothing for their needs. I want three on/off switches there: one that reduces motion, one that draws the balls with clear symbols, and one that turns first-game tips on or off. Each switch should take effect at once and still be set at the next start. Each tip should appear once only. Turning tips back on should let every tip show again.

Today the Form tests expect an Options screen with the volume rows, the language row and Back, followed by the menu in the focus ring. The count of in-game pictures is fixed at 117 plus the undo button, the language row and the hint. Still screens are read after two frames. The test that compares frames drawn in parts with whole frames resets only the config file between its runs. All of these assumptions change once the Options screen gains three switches, a first game shows tips, and screens cross-fade into each other.

The switches and the record of seen tips are kept in the registry and not in the config file. I want each switch written the moment it is pressed, and the set of seen tips written as each tip appears. The test can then read TRegistry directly after Stop. Nothing else needs a look, though the config writer probably still handles volumes and the language. For that reason the frames test now has to delete the registry file as well as the config file. Otherwise its second pass would skip the start tip, and the part-drawn frames would no longer match the whole ones.

The new test walks a first game. The start tip shows, and "start" is recorded as seen. Picking a ball brings up the select tip, and dropping it and letting 400 frames pass lets the tip's time run out. Picking a different ball must not bring the select tip back, and the seen list reads "start,select". Then, on Options, it presses the three switches and checks the options state. It checks that the reduced-motion button's PatternBase is 3 for "on". It also checks that a log line beginning "Ball symbols: clear, " reports a nonzero picture count, which proves the ball pictures were really loaded again in their clear twins and not just flagged. After Stop the registry has to hold 1, "clear" and 0.

A restart with a fresh TOptionsState has to read those values back. With tips off, the guidance shows nothing, meaning tipCount, and the tips switch shows PatternBase 0. Setting the tips switch on again through SetSwitch has to clear the seen set, so tipStart counts as unseen again, and write 1 straight back to the registry. That edge case is the one that is easy to get wrong: re-enabling tips must forget the history, not just lift the mute.

Several other expectations follow from this. The in-game picture count grows by 3 for the switches panel and 5 for the effects, and the comment should name both. The device-loss test has to wait 6 frames so that the still screen it reads is past the cross-fade. The focus ring on Options now runs through the volume rows, the language row and Back, then the three switches, then the menu. I am spelling that vector out one entry per line so it stays readable.

Keyboard use on a switch also needs testing. When focus rests on the reduced-motion switch, Right turns it on, and pressing Right twice must leave it on rather than toggling it back. Left turns it off. The music volume set earlier must be left alone, which shows that arrows on a switch do not fall through to the volume rows. The existing check that a lit button ignores Enter stays after this.